When the stored recording format (rate, channels or resolution under "Gitara") is one the sound device refuses, the recorder window still starts recording. The device quietly keeps the new wave's own 11025 Hz 8-bit mono, a format the user never chose. The user should instead be told that the settings are not consistent, both when the window applies them and again at Record. Record should then say that recording is not possible and capture nothing, and the record label should keep showing "REC". The frmRec tests need to cover this path.

Today modrec::SetWaveFormat sends the "set capture alignment … bitspersample … samplespersec … channels … bytespersec" command and shows "Settings for recording not consistent" when it fails, but nothing keeps that result. StartRecording then sends "record capture" regardless, so the take comes out in the new wave's default format. The fix on the recorder side is to remember whether the last format command failed. When it did, StartRecording shows the "Recording not possible" box instead of recording. What I need in the frmRec tests is a way to prove that this reaches the window.

The Rig helper only loads the window. A test that wants a stored format currently writes the registry value afterwards and clicks cmdReset so the window reads it again. That approach misses the case I care about: the format the window applies while it loads. It would also add an extra round of boxes to the expectations. So I give Rig an optional initializer list of name/value pairs. It saves each pair with SaveRegValue into "Taktovia"/"Gitara" for the current user under "Software" before frmRec::load runs. The existing slider-end test switches to passing its "Rate" that way and drops the cmdReset click. Its expectations should not depend on how the value got in, but that is worth confirming when it runs.

The new test loops over three refusals: a non-numeric rate "abc", 3 channels, and 24-bit resolution. Whether the fake device actually rejects each of these still needs a look in the scripted wave. For each one it clears the MCI log after loading, clicks cmdRecord and advances 500. It then asserts that no "record capture" was sent, that the wave is not recording and has 0 recorded bytes, and that lblrec is still "REC". It also checks the exact box sequence: two "Settings for recording not consistent" boxes and one "Recording not possible. Please restart Kadentor and try again." The two settings boxes probably mean the window applies the format once at load and once at Record, and the test fixes that count. The modrec test for failures needs the refused format and the missing input device split into separate recordings.